The standard page header mixes companies and repeats folios. When a report moves on to another company, lines for the new company land on a page that already carries the previous company's lines, under the previous company's name. When a report reassigns the page or book number partway through, the new number is applied to a page that is already in progress, and a folio can repeat or go backwards within the same company's book. An establishment filter of "0", which means every establishment, also prints as "Estabelecimento: 0". The wanted behaviour: each page holds one company, folios within a company's book never repeat or go down, and an all-establishments filter is not shown at all.

Today the header keeps NumLivro and NumFolha as plain ints. Report code can assign them freely, and the header has no way to react. Executar looks up the company, then resets both numbers to the first page and book, and it does nothing about the page that is currently open. So when a second company is prepared, its rows continue on the first company's page, with the previous header already printed on it. Coming back to a company later restarts at the first folio, which duplicates folios already in its book. TextoEstab is printed as given, so "0", which the main query reads as every establishment, shows up literally.

I want assignment to stay source-compatible, because report scripts write NumFolha := n. For that reason I'm making the two fields a small type that converts to int and intercepts assignment. The alternative is setter methods, but those would break existing callers. On assignment it records the previous book and folio, stores the new value, and calls back into the owner's Renumerar.

Renumerar applies two rules:
- If either number now differs from what the next page would have had, the restart gets its own page, so it ends the current page.
- It then looks up the last folio printed for the pair (company, book) in a map. If the new folio is not above that last folio, it bumps the folio to one past it.

Executar applies the same lookup after resetting, and ends the page before switching when a company was already set. Ending a page goes through a single helper that does nothing if CSLIsPageStart is true. That way an already-ended page, or one holding only its header, yields no blank page. Assigning the same values the next page would have changes nothing. The copy-assignment operator forwards the int value so that the page-break logic still runs. Copy construction is deleted, because the object holds a pointer back to its owner. The constructor sets the numbers directly, without triggering a page break, and blanks an establishment filter that is empty or all zeros.

Something still has to fill the map with the last folio each time a page is printed. That work probably belongs in the ImpressaoCabecalho implementation. Tests should pin down several cases:
- a new company starts a page;
- a page the report already ended is not ended twice;
- a company with no lines leaves no page;
- Executar called again for the same company keeps its page;
- restarting the same book continues after the last folio;
- setting the numbers to the ones the next page already has is a no-op;
- a higher folio starts a new page.